Measuring bursts in a large recording spends much of its time on the run's forward transform and on the band transforms. Both go out of place through extra zero-filled buffers, and each run is copied twice before it is transformed. The work should run faster and use less memory, with the same spectra and band signals.

Today RunSpectrum::transform memcpys the caller's samples into a zero-filled scratch buffer, pads it with zeros and runs an out-of-place forward plan into bins. BurstMeasurer first reads the run into its own vector, takes off the offset, and passes that in. band() likewise fills bandIn and transforms out of place into bandOut. At 2^17 points and more, memory traffic is what the time goes on, and an out-of-place transform at 2^18 takes some 2.5 times as long. I make both transforms in place, so scratch and bandOut go away. I also split transform into load, which hands back room in bins, and transformLoaded, so the caller can read the file straight into that buffer. transform stays as a wrapper over the two.

Buffers can be allocated unfilled, since every path writes before it reads. transformLoaded zeroes the tail past count_, and band() still zeroes all of its m slots. The in-place plan needs the in-place flag passed to FftPlan::get. Since band() zeroes all m slots, it can weigh only the bins its band and skirts can reach. A test should check that transform and load plus transformLoaded give the same bins, that band output is unchanged, and that a short file read leaves zeros.